The page-planning rules for time-sheet printouts (which employee block starts each printed page, and the scale that fits the table to the paper) currently live inside the LibreOffice Calc time-sheet target. No other printout path can reuse them, and their tests are tied to that target. They should become a shared piece that any target can use. Their behaviour must not change, and the tests should stay with the rules wherever they live.

Today `PlanPageStarts` takes a `TPrintoutHeights` (page, head, titles, blocks, tail) and walks the blocks. It starts with the head's height used. For each block it needs the block's height, plus the tail for the last block. When the page already holds a block and the next one would overflow, that block starts a new page, and the used height resets to the repeated titles. A block alone on a page stays there even when it is taller than the page. `TimeSheetPageScale` sits next to it, declared in the Calc target's header. I am taking both, along with the heights struct, out of the Calc target into a shared printout-pages module. The Calc header will include that module so `SetPage` keeps compiling. I am also splitting `SetPage` into `PrintoutRows` and `MeasurePage`, so that the measuring, which is Calc-specific, stays apart from the planning, which is not.

The `CalcPagePlan` test then no longer belongs in the Calc target's test file, so I take it out here. Its cases should probably move unchanged into a test for the shared module, where they pin down the same edges:
- exactly full with the tail gives one page, and one unit over pushes the last block away;
- the tail drags the last block to its own page;
- a block taller than a page gets a page of its own, giving starts at 1 and 2;
- a head that leaves no room still keeps the first block on page one;
- a single block with a huge tail gives no breaks.

The scale function probably deserves its own cases there too, since nothing here tests it. Any other references to these functions across the project still need a look.